The list of report places, built from a design that prints every line, only reflects a layout where the site's two material rows are present. A design without materials probably prints its later lines at places missing from that list. Every place any design can print should be covered.

Today ReportPlaces fills every optional text of a DetailsTexts (margin, cube basis, dosage) and also sets MaterialLines to two rows. It then takes the places of presentation::ReportLines for that single design. As I read the layout, the lines after the account fill its rows from the first one. So a design's line stands at the place of its row, and rows move depending on whether material lines are printed. The places a design without materials uses are therefore probably missing from the list.

Instead of trying to compute places per design, I take the union of two layouts. First I take the lines from the design without material lines. Then I append each line from the design with two material rows whose X and Y match no place already collected. The layout without materials keeps its order, and only the rows the materials add beyond it are appended. A duplicate is judged by position alone, not by text, which fits because the list stands for places. A test should check two things. A design without materials and one with both rows should each have every printed line land on some place in ReportPlaces. No two entries should share the same X and Y.